On a desktop whose system language is not Chinese, our file dialogs still leak English. The open/save dialog's file list shows dates and sizes in the system's locale. Its "Type" column shows English names such as "esp File" or "Folder". Its columns also open too narrow for the Chinese headings and dates, so text gets cut off, or the last column runs past the visible area. Every word the dialog shows should be Chinese. Our package files should show the filter's name as their type. All columns should show their contents whole. Users here read only Chinese, so this matters.

Today ui::openFileName builds a Qt file dialog from our options: title, a pipe-separated filter such as "上报文件|*.esp", and a folder. Qt's own strings are already translated. The existing QtsOwnTextsAreChinese test checks things like the calendar's month button reading "十二月". The list view is the gap. It is a QTreeView named "treeView" over a QFileSystemModel. That model formats sizes and modification dates with the system locale rather than the program's. It also takes type names from the MIME database, whose names are English wherever no Chinese translation exists. On an English desktop, then, the columns read English even though everything around them is Chinese.

I won't fight that with Qt's translator. The file list's text comes from the model, so I will put a QIdentityProxyModel between the model and the view. The proxy rewrites the display role for the size, type and modified columns. Sizes go through QLocale().formattedDataSize in the traditional format. Dates use QLocale().toString with a fixed "yyyy/M/d HH:mm". For files, the type is the filter's name when one of the filter's patterns matches; I skip "*" and "*.*" so a catch-all doesn't rename everything. Otherwise I keep Qt's type name if it already contains CJK characters. Failing that, I fall back to "<SUFFIX> 文件", or plain "文件" when there is no suffix. Folders keep Qt's own text, which should be "文件夹" under our translations. I still need to confirm that on a clean English system.

The columns need sizing too. With Chinese headings and a date like "2025/3/8 09:05", Qt's default widths clip. I'll widen the size, type and date columns to fit their header and cell text plus the view's margins, and give the name column whatever is left. That keeps the last column's right edge within the viewport. The list fills from another thread, so the sizing probably has to respond as rows arrive rather than run once at show time.

Edge cases: the filter may hold several patterns joined with ";" and need trimming. Matching should ignore case, since "X.ESP" is still a package. Directories get no size. The name column must never be pushed past the viewport. The helper will also need Widgets.h and store/Paths.h for the dialog code around it.

The test creates a temporary folder holding the subfolder "往年材料" and the file "林海CW2024-101.esp" with 3000 bytes. It sets the file's modification time to 2025-03-08 09:05 and asserts the time actually stuck. Then it opens the dialog through whileModal, polling until the model has two rows under the root. It collects the header texts, the type and date cells, visible labels, button texts and tooltips, and combo items (skipping lookInCombo, which holds paths). It then rejects the dialog.

The test asserts four things. The types include "文件夹" and "上报文件". The dates include "2025/3/8 09:05". No collected text matches a regular expression for English words of two or more letters, with a lookbehind so patterns like "*.esp" pass. Finally, columns 1 to 3 are each at least as wide as their widest text plus focus-frame margins, and the last column's right edge is within the viewport width. File names and sizes like "2.9 KB" stay out of the word check. I leave the name column's width unchecked, since it takes what remains.